The network label printer search only finds the printer at the address someone has typed. Brother QL printers that announce themselves on the local network are never listed, so users have to know an address before the search can help them. The search should also list announced printers of the models being searched for. Each printer should appear once, at its IPv4 address where it has one and on its announced raw port. The search should ask only for models that can be on a network. If announcements cannot be read, the typed printer should still be found and the reason logged once.

Today `NetworkLabelPrinterDriver::netPrinters` probes only the addresses its `addresses` function returns, asking each over SNMP. Nothing else on the network is looked at. In the tests, the only printer that can turn up is the loopback one at `printer.address()`, reported as "QL-820NWB <address> BRW0080927AFBCE". The log-collecting helper, `CollectingSink`, is a private class inside this test file.

The missing piece is discovery. I want the driver to take an optional `DnsSdBrowser` as a third constructor argument, defaulting to null so that existing callers keep probing only the typed address. Injecting the browser matters for testing. A scripted browser can feed exact service records and a failure text, and it can record what was asked, with no real mDNS on the test machine. I also want a browse timeout in `NetworkLabelPrinterOptions` so that the search does not hang waiting for announcements. The driver should browse once per search, for both `_pdl-datastream._tcp` and `_printer._tcp`, and the test checks that the browser was asked exactly once with exactly those types.

There are many edge cases in turning records into printers, and each gets its own data row. One printer may show up under both types and over both IPv4 and IPv6. It must collapse to one entry at the IPv4 address, using the port from the raw-printing record. When that port is not the usual one it appears as ":9101". When only LPD is announced, the usual raw port applies and no port is written. An IPv6-only printer is written in brackets. The node name is the host without ".local". The model comes from TXT keys such as `ty`, `product` and `usb_MDL`, and failing those from the service name. Broken TXT data, such as empty entries, a bare "=", invalid bytes or a huge blob, must not stop the parse when a model can still be read. A record with no resolved address is dropped, as is any model not asked for and any non-QL printer. A service whose address and port are the typed printer's must not appear a second time. In the test, port 0 stands for the loopback printer's real port.

A failing browser must not fail the search. The typed printer is still returned. One info line is logged: "netPrinters(): no printers from the network's announcements: Exception: …", so the user learns why the list is short. To assert that, the test file needs `CollectingSink`, which I move into a shared test header so other tests can use it too.

The models searched for also need care. USB-only models like QL_800 and QL_1100 cannot answer on the network, and the TD models and UNSUPPORTED have no labels this driver prints. I want a base-class `networkModelNames()` that keeps models with the network flag and non-empty labels. That means `LabelPrinterModel` needs a network flag, and the settings page's fake driver gains a USB-only QL_800 so the settings tests cover it. The settings search should then ask only for `networkModelNames()`.

The tests should pin down the exact ordering and text of the found list, with the typed printer first and then the announced ones. They should also pin down the browse types, the single log line on failure, and, model by model across all 12 driver models, which ones are searched.